The typed-error exceptor tests are spread over four tests and a helper that hides the throw behind a stringly result. Two tests cover one story: a missing classification item coming back with its issue, and an error assigned from another owning a copy of that issue. I want fewer, plainer tests that say in one place what comes out of a host command's body. They should also pin two things the suite leaves open: a later unknown throw must not displace an error already kept, and an error assigned from the rethrown copy must hold a whole issue after the others are gone.

Today the file has a local `ThroughExceptor` helper. It runs a thrower through a fresh `Error::TypedErrorExceptor`, catches whatever `RethrowIfCatched` throws as `std::exception`, and returns the dynamic type name and `what()` as strings, or "nothing" when no exception comes out. The table test compares those strings per row. A separate test checks that the last kept error wins and stays kept. A third checks that a `MissingClassificationItem` comes back with its issue's guid and code. A fourth, filed under `ModelErrors`, checks copy assignment between two locally built errors. The reader has to jump between the helper and four tests to see one behaviour.

I want to inline the helper. Each row gets its own exceptor, calls `Try`, then `RethrowIfCatched` inside a try block. I catch `std::exception` and compare `typeid(e).name()` with `EXPECT_STREQ` and `e.what()` with `EXPECT_EQ`. If nothing is thrown I use `ADD_FAILURE` rather than `FAIL`, so the loop goes on and a broken row does not hide the others. This lets me drop the `Rethrown` struct, the anonymous namespace and the `<memory>` include. The old "nothing" check becomes `EXPECT_NO_THROW` on a default-constructed exceptor. That is slightly different from before: the old check ran a non-throwing `Try` first, the new one does not. The kept-error block still ends with a non-throwing `Try` and still expects `MissingProperty`, so a quiet call is still covered there. I also drop the `std::out_of_range` row. The `VersionIncompatibility` row already shows that another standard exception comes back as `std::runtime_error` with its text, so the second row probably adds little.

I fold the "last one wins" test into the table test as a tail. The same exceptor tries `MissingPropertyGroup`, then `MissingProperty("Code")`, then `throw 42`, then a no-op. I expect `MissingProperty` on two rethrows in a row. The `throw 42` is the new edge. The table shows that an unknown throw alone comes back as a `runtime_error` with "TypedErrorExceptor: unknown". This tail pins that when a typed error is already kept, a later unknown throw does not replace it. If the exceptor ever starts overwriting on unknown throws, this catches it.

For the missing-item test, I stop building a second source error by hand. I construct `assigned` from `TestSupport::Clause("clause-2", "C20")` before the rethrow, and inside the catch I assign the caught `e` to it. Inside the catch I check that `assigned.GetIssue()` is a different object from `e.GetIssue()` and that the two `what()` texts match. Outside the catch, with the thrown error and the caught copy out of scope, I cast the issue to `Issue::MissingClassificationItem` and expect the original guid and code "B10". This joins both stories into one harder check: the assignment copies a whole issue, not a reference into something that has already died. The check that `e.what()` names `Model::Issue::MissingClassificationItem` stays in the catch.

The `MissingClassificationItem` row in the table keeps its construction from a clause. Nothing in the other error rows changes. I add a short header comment saying what the file covers. The neighbouring command and element tests are getting the same treatment, with helpers folded into their tests, so the suite reads consistently.

After the change, the tests should pin these points. Each kept error type comes back as its own dynamic type with its exact text. Other standard exceptions and non-exceptions come back as `runtime_error` with their text or the unknown message. The last kept error wins over an earlier one and over a later unknown throw, and repeated rethrows give the same error. An untouched exceptor throws nothing. An error assigned from the rethrown missing item owns a whole copy of its issue that outlives the thrown error and the caught copy.